On a KS3 whose firmware answers profile reads, which is now the emulated default host, the FCoE link speed should come from the FCoE function's bandwidth share in its profile, as it already does for other adapters. For example, 30% of a 10Gb link should report 3Gb, and with no FCoE function the whole link applies. On the older KS3 firmware, which answers no profile reads, the query should fail with status 278 rather than guess.

The default emulated host's KS3 now answers profile reads. Other suites that depend on the legacy road pin themselves to the older firmware, so the KS3 now has two firmware variants to cover. Existing link tests check that FCoELinkSpeed is the FCoE function's share. Nothing yet pins down that the KS3 obtains that share through a profile read, or what happens when its firmware cannot answer one.

I'll add a table-driven test on the Link fixture with three cases. In the first, the default host has an FCoE function record for PF 4 on port 0 with a share of 30 at byte 60, and the link is up with speed_code 4 (10Gb), so the answer is "3Gb" with rc 0. In the second, the default host has no FCoE record, so the answer is the whole link, "10Gb". In the third, the older firmware has the same record planted and must return an empty string, rc 1 and last_code ORSA_STATUS_PROFILE_CONFIG_FAILED. The record is pushed into both the active and configured profiles, so the test does not depend on which one the read targets. The share-0 case returns early so that no record exists at all, which tests the no-FCoE-function path rather than a zero share.

The boot callback mutates the engine's ProfileStore before discovery. rc is seeded to 9 so that a value left unset shows up. SCOPED_TRACE names the firmware and the share. If the older-firmware case does not fail with 278, then the link code is probably falling back to a default, and that path needs a look. I'll also check that the profile read keeps the planted records rather than rebuilding over them.